The window caption puts the unsaved-changes asterisk into the title text by hand. The window itself is never told that it holds unsaved changes, so desktops and window managers that show a modified mark their own way never see it. The caption should still read "Orvan", "*Orvan", "name - Orvan" and "*name - Orvan" as it does today. The window should also report its modified state, and clear it after New or a save. A record whose name contains the text "[*]" must still show that name exactly as typed.

Today the caption is built as plain text. Before and after each edit, save or New, the window's title string itself becomes "*Orvan" or "yamada - Orvan", and the tests read it straight back from windowTitle(). That works for the reader, but the modified state lives only in the leading asterisk. isWindowModified() stays false the whole time, so the platform never learns that the document is dirty.

Qt's own mechanism fixes this. The title carries the "[*]" placeholder, and setWindowModified decides what replaces it. When the window is modified, the placeholder becomes the asterisk; otherwise it vanishes. The title on the widget then reads "[*]Orvan" at start, as the MainWindowTest now expects, and isWindowModified() is false. That rules out comparing windowTitle() in these library tests, because it now returns the raw string with the placeholder. What a user sees is what the widget hands its native window, so the tests read windowHandle()->title() instead. I use a small lambda in the caption test for this and update the expectation in the test about another program moving the records. I keep the same expected strings as before. That is the point: the change should leave the visible caption unchanged while the modified flag now carries the state. I also check isWindowModified() at the start, after typing, and after New with the save question answered No.

The awkward edge case is a record name that itself contains "[*]". Once the title is a placeholder template, such a name would be taken for the placeholder. Its "[*]" would then turn into "*" or disappear, depending on the modified state, and the user would no longer see their record's name. The title builder therefore has to neutralise any "[*]" inside the name. Probably the simplest way is to break the sequence with a zero-width character so Qt no longer matches it and the reader sees no difference. I give this its own test. The test saves as "a[*]b" and expects "a[*]b - Orvan", then expects "*a[*]b - Orvan" after another edit. Only the leading placeholder may react to the modified state.

That test compares the native title with U+200B characters stripped. That keeps it about what a reader sees rather than about the exact escaping technique, so the builder is free to choose how it escapes. What it does pin down is that the name's brackets and asterisk survive in both the clean and the modified state.

Beyond this test file, the constructor's initial title and every place that refreshes the caption need to go through the same title builder and set the modified flag from the document's edited state. That probably means saves, opens and New, and I still have to check each call site. Shortcut changes to the File menu travel alongside but do not touch these tests. The tests depend on the window having a native handle by the time they read it, and I expect Start() to show the window so that holds; that still needs a look.